The sync worker loop lets a steady stream of file-change notices starve other timed work. While notices keep arriving closer together than the debounce, the once-a-minute pass never runs, and a pending sign-in is never polled, because every notice pushes both further out. Only the debounce should move with notices. The minute pass and sign-in polling should keep their own schedules.

In `run_sync_loop`, each wait picks its target as `debounce.value_or(minute)`. So once a debounce is set, the minute deadline is ignored. Each `FilesChanged` renews the debounce, and a notice stream that never goes quiet holds off the minute pass for as long as it flows. The sign-in poll target is also rebuilt on every wait as `Clock::now() + settings.sign_in_poll`. Any message that ends a wait early restarts that interval, so with notices every few tens of milliseconds `poll_sign_in` probably never runs at all.

I'll take the earlier of debounce and minute as the target. I'll fix the poll time once, when it is first needed, and not at each wait. A sentinel of `time_point::max()` marks it unset. It starts unset before each round of waits and is cleared when a wait actually runs out, so the next interval starts after that poll. When a timeout comes from the debounce or minute while a sign-in is pending, it still goes to `poll_sign_in` and not to a pass. That matches how the loop already treats a timeout. A test should send notices for about two minute periods, with and without a pending sign-in. It should expect the minute pass before the stream ends and within a minute plus a debounce of the first notice, and steady polls while the sign-in is pending.